Once a form closes, it should free its list, its entries and their blocks. Right now its button blocks hold the form's own list, so the form can never be released. The calendar is one case: its day and month buttons refresh their own form. Every dialog that is opened leaks memory, and the fix should be proven on the calendar.

Today the blocks behind form buttons capture the GetList array by value. That includes the exit buttons in the test helpers, ADDBUTTONS, the browse refresh in READGUIBROWSEE, and probably the calendar's day and month buttons. The list holds its entries and each entry holds its blocks, so a block that holds the list makes a cycle. Shared ownership never drops to zero and the whole form outlives its window. Breaking the cycle by hand when the form closes would be fragile. I would rather have the blocks capture a weak reference, kit::ListRef, and give DC_READGUIEVENT and DC_GETREFRESH overloads that take it. While the form runs, its runner holds the list, so the weak reference stays valid whenever a button fires. Every block that refers to its own list needs the same change, including add_end_button.

The test should drive a real calendar session. It clicks "<" to go back a month, then "5", then an Ok exit button that the form_list_hook adds. It checks that show() returns true and that current becomes 20211105. The hook keeps only a ListRef to the list, and the final check is that this reference has expired.